The View menu's button-bar and status-line items should actually switch the bars for the current session. The check marks should move to match the choice, and the ini file should stay unchanged unless the user saves settings. Today the frame only reads the stored settings to place the checks, so picking another style does not behave as a user expects.

Right now SetMenuChecks works out the check marks itself. It reads StatusLineMode() and ToolbarType() and checks CMD_STATUS_TOP/BOTTOM/OFF and CMD_BUTTON_BAR_OFF/SIMPLE/FULL. Once the bar commands can change the style for this run without writing it, that logic has to know the run's current choice. A copy of the logic here would drift from the one in the toolbar code. So I'm moving it into the toolbar module and calling CheckBarMenuItems(menu) from here, which means including windows/MainToolbars.h. That one function then serves both this frame setup and the command handlers that move the marks after a change. The KioskNoChangeButtons greying and DrawMenuBar stay as they are.

The other parts go alongside this. The toolbar module gets SetButtonBarStyle and SetStatusLinePlacement. SaveWindowSetFile writes the in-run values when UI settings are saved. Tests should check that after each menu command the right item is checked, the bars change, and the ini's TOOLBAR TYPE and STATUS LINE keep their old values.